Documents with huge numbers of unmatched end tags use far too much memory: each one costs a pointer plus a full string view, and a worst-case input can hold millions. Each record should shrink to 8 bytes while still yielding the same owner element and the same name.

Today every stray end tag is a pointer to the owning HtmlElement plus a std::string_view, about 24 bytes on a 64-bit build. Both can be recovered from the block the document already owns. The owner is an entry in the element arena, so its index, e_ minus document_.elements_, fits 32 bits. The name lies inside the text, so its offset from text_ and its length fit one 32-bit word. I'll pack the offset above a 5-bit length. Five bits hold up to 31; the comment claims names are at most 16 bytes, and I still need to check where that bound is enforced, since strayEnd stores the name with its leading slash. I would rather keep two 32-bit fields than a wider pointer and offset pair, because the point is the 8-byte size.

A static_assert ties kMaxInputBytes shifted by the length bits to 32 bits, and <cstdint> is needed. TreeBuilder::strayEnd encodes the record, and every reader of strayEndTags_ has to decode it. I also need to look at the non-arena path, where elementCapacity is 0, to be sure an arena index still makes sense there. Tests should cover a stray tag at the very end of a maximum-size input, a name at the longest allowed length, and that the decoded owner and name match what was read.